An auto-sized fitted label showing free and used space keeps switching between a few text shapes ("12.3 MB", "12.34 MB") all day. Each switch fits the font and measures the label size again. Switching back to a shape seen before should reuse the earlier result instead of doing that work again.

Today `fit()` reduces the text to its measured shape, with every digit counted as the widest digit. When that shape differs from `m_measured`, it calls `fitFontToBox` again, and `showText`/`refit` then call `adjustSize()`. `layOutCharacters` also calls `characterEdges` over the whole text whenever the text differs from `m_edgesText`. So alternating between two shapes repeats the full fit and size measurement each time. I want to keep, per measured shape, the fitted font and the size the label took in that font. The cache clears in `refit()` and once it grows past `kMostShapes`. `refit()` already re-fits from scratch, so it should be the point where the box, designed font or wrapping change. I still need to check that every such change goes through it.

The cached size is only valid when all digit advances are equal and the font matches. Otherwise two texts of the same shape can differ in real width, and `adjustSize()` has to run. The edges can be built from per-character advances, cached by character and cleared with the characters on a font change, because each character is drawn on its own.

Tests should pin down several things. Toggling between two shapes should fit each shape only once. A reused size should equal what `adjustSize` gives. A font with proportional digits should still be measured every time. `refit` should forget the cache.